Two places that stamp into a buffer, the base pattern build and the warp template, each carry the same branch. When the pens fit, they ask the batch to start its bands from opaque black. Otherwise they fill the buffer with black themselves. The warp template code also writes the layer-2 stamp count, 2 × (stamp count + 1) + 1, in three separate places. This duplication makes it easy for the fill rule or the count to drift between callers. The behaviour should stay exactly the same, with one rule for "start this buffer from a colour" and one place that defines layer 2's size.

Today `StampWarpTemplate` computes `stamping` from `PensFit`. It builds a `StampBatch` targeting `wt` only when stamping, and then branches. If stamping, it calls `batch.StartFrom(black)` so the queued bands begin from black instead of being read. Otherwise it calls `FillPixeFloatBuffer(wt, black, &ctx.Threads)` directly. `BuildBasePattern` carries the same four-line branch for `bp`. Both callers have to know that a deferred fill only works when the batch actually targets the buffer, and that is a rule the batch itself is better placed to apply.

I want to move that decision into `StampBatch`. `StartFrom` will take the buffer as well as the colour. If the buffer is null it does nothing. If the buffer is not the batch's target, which includes a batch built with a null target, it fills at once on the thread pool. Only when it is the target does it set `fill_` and `fillValue_`, as the old `StartFrom` did. The comparison against `target_` reproduces the old `stamping` condition exactly, because the batch was built with `wt` precisely when `PensFit` held. With that in place, the local `stamping` in the warp template goes away and `PensFit` moves inline into the batch constructor. `BuildBasePattern` still uses its own `stamping` for the grey pen, so I keep it there and replace only the fill branch. I chose not to keep the flag at the call sites and add a helper, because passing the buffer lets the batch compare it against its own target and leaves no way for a caller to get the pairing wrong. The header comment on `StartFrom` needs rewriting to describe both outcomes, and the note in `CloudLayer` can now say simply that both buffers are filled where they are stamped.

For the count, `DrawWarpLayer2` sizes its ease table with `2 * (N + 1) + 1`. `StampWarpLayer2` and the batch capacity in `StampWarpTemplate` spell the same expression using `CloudStampCount(p.Complex)`. I'll add `WarpLayer2Stamps(p)` next to `WarpLayer1Count` and use it in all three places. Its comment should say "2N + 3", since 2·(N+1)+1 works out to that. The loop bound in `DrawWarpLayer2` keeps `w <= 2 * (N + 1)`, which iterates exactly that many times, so I leave it alone. There is also a stray `}  // namespace` followed by a fresh `namespace {` between `DrawWarpLayer2` and the `DrawLayerFn` alias. It serves no purpose, so I'll merge the two blocks into one.

On edge cases: `wt` being null is already handled by the early return, so `StartFrom`'s null check is just a guard for other callers. When the pens don't fit, the immediate fill must land before `DrawWarpLayer1` runs, and it does, because `StartFrom` is called first. An abort behaves as before: bands not yet stamped stay unfilled only in the deferred case, and that frame is discarded anyway.

Tests should render frames with pens that fit and with pens that don't. They should check that `base_pattern` and `warp_template` match the previous output pixel for pixel, including the black background where no stamp lands. They should also confirm that the layer-2 ease table and batch capacity still match the number of layer-2 draws across a range of `Complex` values.